In the wizard, pressing Return or keypad Enter on a focused button does nothing. Only Space presses it. Users of wizards expect Enter to press the button that has focus. Holding Enter down should press it only once, not race through the steps.

Today makeButton creates a plain QPushButton and turns off autoDefault. Qt's push button only clicks on Space when it has focus. Without a default button, Return and Enter just fall through, so keyboard users who reach Next or About by Tab get nothing from Enter. I could make the buttons autoDefault, and Enter would then press the focused one. It would also undo the deliberate setAutoDefault(false). A small QPushButton subclass is cleaner. It overrides keyPressEvent, clicks on Key_Return or Key_Enter, and passes every other key to the base class. Because makeButton builds every button, that one spot covers them all.

Auto-repeat is the edge case. Unlike Space, which clicks on release, my override clicks on press. A held Enter would therefore click once per repeat and step the wizard forward several times. So I click only when isAutoRepeat() is false, and I accept the event either way. The test should press Return on Next and keypad Enter on About. It should also use a move button on step two, then Next. Each case sends a press, an auto-repeat press and a release. It then checks that the front panel advanced exactly once and that no prompts appeared.